The radio display's tests have to build a whole ScannerProcessor just to feed the display three values: dial position, received station and signal strength. That ties the display and its tests to the plugin shell, which drags in parameters and station loading. The display should follow only those engine readouts, and its tests should be able to set them directly, with no processor involved.

Right now RadioDisplay holds a ScannerProcessor reference. Its timer callback reads currentDial, signalStrength and currentStation off the processor, eases displayDial by 0.15 of the gap on each tick, and copies the other two across. The display test fixture therefore builds a full processor and writes those atomics on it. The display needs nothing else from the processor, so I'm narrowing its dependency to a const EngineReadouts reference. The processor exposes that through getReadouts(), and the LV2 publisher and the concurrency test read the readouts that way too. With this change the fixture owns a bare EngineReadouts and passes it to RadioDisplay, and it includes engine/StationTable.h in place of the processor header.

The test bodies should stay as they are apart from the object they write to. The fixture still forces glitchNoise to zero. The easing test still sets the dial to 1.0, station 5 and strength 0.25, then checks that the needle approaches the dial over 29 ticks. The glitch test still sets station 2 at strength 0.3 and counts broken ticks over 200. The behaviour pinned here should not change, because the timer callback does the same arithmetic on the same three fields.